The test helper header cannot yet drive the new control tests. The tests for trackbar/slider and spin controls need bitmap face IDs for the vertical and horizontal tracks, the thumbs, and two spin skins. There is also no way to make a test window active, so keyboard focus, and with it key handling, cannot be exercised reliably. Mouse helpers only send plain moves, so a drag with the left button held cannot be simulated. Without these, thumb dragging, keyboard stepping and focus-dependent behaviour in the new controls stay untested.

The shared test header today offers face resource ID tables, such as kSkin and kDrop, and a few helpers. EnsureSharedGdiObjects creates the shared fonts, a pump lets posted messages run, and SendMouse sits behind MoveTo and Press. MoveTo always sends Qt::NoButton as the held buttons. A control that tracks a thumb while the button is down and reads the button state from the event would see a plain hover and never drag. So I add DragTo, which is the same MouseMove carrying Qt::LeftButton in the buttons mask. The control-level GetKeyState(VK_LBUTTON) still asks QGuiApplication::mouseButtons(), so a handler that relies on it may need a separate look.

Keyboard tests need focus, and Qt only gives focus to widgets in the active window. Offscreen or headless runs do not activate windows by themselves. I add Activate(CWnd&). It takes the top-level QWidget, calls activateWindow, forces QApplication::setActiveWindow as a fallback for platforms that ignore activation, and then returns QTest::qWaitForWindowActive. That lets a test assert or skip rather than fail in confusing ways. This needs QApplication and QTest includes, so the test target must link Qt Test. The key tracking in the KeyMap file, NoteKeyEvent and KeyNotedDown, matters here too. Synthetic key events do not change queryKeyboardModifiers, so GetKeyState now also consults keys noted from events. Modifier bits in each event also repair a missed release.

The new face IDs follow the existing numbering, in the 615xx range. They cover two track states vertically, three thumb states on magenta, two horizontal tracks and thumbs, and two four-state spin sets. The matching resources must exist in the test resource script. Tests should pin down that a press, DragTo and release moves a thumb, that arrow keys after Activate step the position, and that the disabled thumb face is used when the control is disabled.